Several source and test files have drifted from the project's formatting style. Some switch cases put `return` on the same line as the case label. Some calls and initializer lists run past the column limit. Some array initializers have column alignment that no longer matches what the formatter produces. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour or test expectation should change.

In the conversion-table test, the `carries` helper maps each `FormatCode` to a `Carries` struct. The switch packs each case and its `return` onto a single line. The `EXPECT_EQ` that compares `end.Counts` against two nested `test::CountsAfterWriting` calls wraps in a way the formatter would not choose. The other files have the same kind of problem: long `cli({...})` argument lists, long `EXPECT_NE` and `EXPECT_EQ` lines, a one-line range-for in the attributes test, the `stampAsk_` assignment, the `WithWriterExtension` call, and the caption arrays whose column padding is off.

I am only reformatting, so everything stays token-for-token the same. Each case label gets its `return` on its own line. Shared labels such as `FMT_SPM` with `FMT_CANBERRA` keep falling through. The comment about KODAQ's seven-character date stays right above its case, and the trailing comment on `default` stays on its line. Long expressions break where the formatter breaks them. I am not taking the chance to rename anything or restructure the `carries` table, because mixing logic edits into a formatting pass would make review harder.

What needs care: the string literals must not change by a single character. That matters especially for "is already exist. Overwrite it ?" and the "Converted : 0 Remained : 0 Failed : 1" text, including its internal spacing, and for captions like "EG&&G MaestroII (CHN)". Tests match these strings exactly. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files afterward.